The platform layer has two names for the same 0x00BBGGRR colour: the grid's TColor and the system-colour code's ColorRef. Because of this, the Qt colour helpers depend on the grid module. The platform layer should own one colour type that both use. That would let the grid move out of platform without the Qt conversions depending on it.

Right now toQColor takes a grid::TColor and resolves it through colorToRGB, which takes and returns a ColorRef, an std::int32_t alias declared next to the system-colour table. fromQColor builds its value with grid::rgb. The conversion header includes platform/grid/GridTypes.h only to get these types. Both types describe the same thing: red in the low byte, with a negative value naming a system colour. So I'll put a single TColor, and probably its rgb helper, in platform/Color.h and have the system-colour header include it instead of defining ColorRef. Inside platform::qt, unqualified TColor and rgb then resolve to the platform versions, so the helpers no longer mention grid at all.

The grid itself moves to a top-level grid namespace under grid/. The web grid code therefore switches from platform::grid:: to grid:: and from platform/grid/GridView.h to grid/GridView.h. grid::TColor probably becomes an alias of the platform type; I still need to check that. The signedness must be kept. A test should pin down three things. A system colour such as systemColor(0) converts to the table value. An index outside the table comes back black, because sysColor returns 0 for it. And fromQColor followed by toQColor gives back the same red, green and blue.